When the table viewer starts for the first time, with no table saved in its settings, it selects the first table in the list. In our sample database the first two tables, ACCRUAL_OPTIONS and ALL_TYPES, hold no rows. So a new user sees an empty grid and may think the viewer or the database is broken.

On a first start, the viewer should open the first table that actually holds a row. The list itself and its order stay as they are. A table the user chose last time must still come back on the next start, even if it is empty.

Today `cbxDatabasesChange` fills `cbxTables` straight from `db::Session().GetTableNames(database)`. It then looks up the saved table name with `IndexOf`. If the name is found, that entry is selected. Otherwise the first entry is selected, or -1 when the list is empty. The fallback is purely positional, so whichever table sorts first wins even when it has nothing to show. With the test data, that is ACCRUAL_OPTIONS, which has no rows.

I want the choice of the starting table in one place, something like `InitialTableIndex(database, tables, savedName)`, called where the positional fallback sits now. I keep the table list in a local so it can be used both to fill the combo and to pick the index. The rule stays in the same order as now. A saved name that is still in the list wins unconditionally, because the user picked it and an empty table is a legitimate choice. Only when there is no usable saved name does it look for the first table with at least one row. How the row check is done still needs a look. It should stop at the first table that holds a row rather than counting every table. If no table holds a row, it probably falls back to the first entry, or -1 for an empty list, as today. I deliberately don't reorder or filter the list: empty tables must still be selectable.

Edge cases: a saved name that no longer exists should behave like no saved name and get the row-holding default. An empty database must not crash. A table that fails to open while being probed should probably just count as empty rather than abort the form.

The main-window test needs reshaping around this. A first start should land on DLY_HOUR and show its index list with the two EmpNo indexes. It should have a RecordCount of 2 and show "E1" in the first grid cell. The table should be active and read-only, and I'll take a screenshot of that state. The index switching stays as it is. Then the test chooses ACCRUAL_OPTIONS explicitly, checks its " 1 - OPTName" index list, and verifies that it is written to the settings. After recreating the form, the test checks that the saved empty table comes back. That pins down that the row rule applies only when nothing usable is saved.